Download file names like "COM٣.txt" (with an Arabic-Indic or other non-Latin digit) are wrongly treated as reserved Windows device names and get an underscore prefix. Windows reserves only ASCII digits and the Latin-1 superscripts ¹²³ after COM/LPT. Such names should stay unchanged, and tests should cover both cases.

Right now deviceName takes the part of the name before the first dot. It flags that base when the base has four characters, starts with COM or LPT, and its fourth character passes QChar::isDigit or is one of the superscripts U+00B9, U+00B2 or U+00B3. isDigit takes any Unicode decimal digit, so "COM" followed by U+0663 counts as a device and gets renamed needlessly. The fix is to accept only the range '0' to '9' plus the three superscripts. A comment should note that only the ASCII digits and the Latin-1 superscripts count, and not other scripts' digits.

I leave the case handling around the prefix check alone. The test should cover both sides of the boundary. A lowercase "com¹.log" must still become "_com¹.log", so the superscript path keeps working through the existing normalisation. "COM٣.txt" must pass through unchanged. The existing LPT1 and COM10 rows already cover the ASCII cases.